The map code loads its section, region and unit pictures straight from the drawing engine's texture list. That ties the world model to the graphics engine, so it cannot build or be tested without it. The map should still get its textures when a screen exists, and should get none otherwise.

Today the map's Load_Map_Texture calls g_tg_texture_list->m_Load_Texture directly and passes TEXTURE_COLOR_KEY_NONE and TEXTURE_COLOR_KEY_BLACK, so the map code has to include GraphicsEngine_Texture.h. The world model already reaches the event log and the main screen through World_Links and does nothing when no link is installed. I can give textures the same treatment: World_Links holds a loader function pointer, its own colour-key constants, and a World_Load_Texture that returns 0 when no loader is installed. The texture-list module installs the loader from a static initialiser in an anonymous namespace. This is the same pattern the action timer uses for its effect-end listener and the debug log uses for platform notes, so every program that links the texture list gets the loader without any extra call.

Two edge cases matter. The loader pointer must be constant-initialised to nullptr, so that static start-up order cannot wipe out an installation done earlier. The loader itself still checks g_tg_texture_list for null. Static asserts keep the world's key values equal to the texture list's. A test should pin down that World_Load_Texture returns 0 with no loader installed and forwards the file, group and key unchanged once one is installed.